Running the machine in whole-instruction mode is slower than it needs to be. Today each instruction runs as its fetch plus separate cycles, and the per-cycle bookkeeping for every one of them adds up. Clean cycles that cannot fail on data and never talk to the control unit or the device should run as one instruction, in one pass. The result must be exactly the state that running the cycles one by one leaves: registers, marks and signal history.

Right now each cycle with a clean plan runs through RunPlanSteps, or PerformPlannedFetch for the fetch, and ClearCycle and the bookkeeping of marks and signals happen once per cycle. I want to build one plan from the fetch plan and the plans of the instruction's other cycles, so a whole instruction runs from a single flat array of step function pointers, ended by nullptr. The steps come from the same PlannedSteps table the per-cycle runner uses, so the arithmetic stays identical.

Some cycles cannot be fused. A Divide step can fail on data. Ready, Device and Stop talk to the control unit or the device, and their effect would land in the middle of the instruction. So any row with those operations makes the build return false. Link-direction indices, kSignalCount and above, are always allowed. Every cycle must also be Clean and carry the current planGeneration_. Otherwise a stale plan would be baked in. A later cycle that marks register I is rejected, because it would change the instruction being run. The cycle count is capped at kMaxCycles.

To match the step-by-step result, marks from every cycle except the last go into EarlierMarks, and the last cycle's marks and signals become the visible state. The pending signal set has to count any signal that turned on or off during the instruction. Keeping AnySignals (union) and EverySignal (intersection) lets PerformInstruction compute that. CodeToFetch lets the caller choose the cycle plans before the fetch runs. Tests should compare the machine state and pending sets after PerformInstruction with running the same cycles one by one, including the rejected cases.